Every route currently accepts request bodies up to the server-wide cap, including GET and HEAD routes, static file routes and requests that no route answers. Routes that never read a body should accept only a small body and drop it, and refuse anything larger. This keeps such requests from tying up memory and time.

Right now options_for returns default-constructed RouteOptions whenever the path would be redirected, fails to split, or matches nothing. Those defaults carry body_limit 0, which the server treats as the cap, so a 404, 405 or redirect can be sent a very large body that nobody reads. Matched GET routes behave the same way. I'm adding a no_body flag to RouteOptions. Router::handle forces it on for GET and HEAD routes, and options_for returns a fixed kUnrouted value with no_body set on every early return. Deriving it inside the router means callers cannot forget to set it. The static routes serve every method like GET, so registerStatic also sets no_body itself, because those routes have no method in their pattern.

The router test should check a table of cases. POST routes, including the POST to /static/x, must keep no_body false. GET, HEAD, a PUT with no route, a path that needs cleaning, and an unknown DELETE must all come back true. The connection layer still has to enforce unused_body_bytes and return 413, and that needs a look.